Today the model can only be judged on the last rows of its own document, a share set by the validation percent. Users who keep a separate measurement run in another open document have no way to check the model against it. I want the Options dialog to let them pick another open document to validate on. It should list only documents whose inputs the model can drive and whose column names, where both tables have names, mean the same thing. While one is chosen, no rows of the own document should be held back. Tab order should take in the new control.

The options dialog has a quality group. In it, each identification option gets a labelled field, and one of those fields is the validation percent. The tab order runs through those fields and then to Arrancar and BitBtn1. The only way to validate is to hold back the last rows of the document's own table. So a user with a second recording of the same plant cannot judge the model on it, and has to hold back some of the rows used for estimation.

I'll add a "Validation data" combo box to the quality group, named ValidationDataComboBox. Its first entry is "(the last rows, as set above)". After it come the captions of other open documents that match. The dialog itself cannot see the open documents, so the caller passes them in through SetValidationDocuments. That call takes the own document, a list of caption and document pairs, and the current choice. ChosenValidationDocument then reads the result back. Matching is deliberately loose. The input count has to be equal. Names are compared only when both tables name their columns, because an unnamed pasted table would otherwise never be offered to a document whose table names its columns. When names are compared, every input name and the output name must agree. A wider table drops out, and so does a table with a renamed input. If the document passed as chosen was filtered out, the combo falls back to the last rows instead of keeping a stale pointer.

The interplay with the validation percent is the subtle part. A chosen document means no rows of this one are held back, so the percent field is disabled and the options report 0. I don't want to erase what the user typed, though. If they pick a document and then go back to the last rows, their 20 should come back. I have to find the percent field among the generic option controls without hard-coding it. I can probe each option's Store with a value and see whether it sets ValidationPercent. The combo is filled under a signal blocker, so the refill doesn't fire the change handler partway through. The field's enabled state and the stored percent still have to follow the choice that ends up selected.

The tab order gains the combo box just before OK, and the existing tab test must step one more time, eighteen clicks instead of seventeen, ending with ValidationDataComboBox, Arrancar, BitBtn1. EditOptions needs an optional validation choice parameter, so the document can pass in its open siblings and receive the chosen one when the dialog ends with OK. The document side has to use the chosen table when it runs, and drop the choice when that document closes. That work lives elsewhere and needs its own look.

The new dialog test builds five documents: own, unnamed, wider, named and renamed. First the own table has no names, with wider passed as the choice. Then only wider drops out, and the choice becomes null. Next own names its columns and named is passed as the choice. Now renamed also drops out, and named is selected. Then it checks the percent field. It is disabled while a document is chosen. It is enabled again with the last rows, which keeps the retyped 20. While a document is chosen, the options report 0.